The command-line tool cannot show any of the analysis views: card, schema, compare, week, graph, sums and repeats. Users who want them from a script or terminal have no way to get them. They should be reachable under a `view` command, and the usage text should list them.

The command table in `Commands()` maps words such as "stakes list" or "scenario run" to handlers that take a `Context`. The `Usage` text lists the same families. Nothing covers the views yet. I am adding a single "view" entry rather than one entry per view, because that gives seven table rows and duplicates parsing. The handler hands `c.main` and `c.args` to a `ViewCommand` in a new cli/viewcommands header. Each result row goes back through a lambda to `PrintRow(c.out, row)`, so the view logic never touches the output stream and the printing stays the same as in other commands.

The view name comes from the arguments. `CliArgs` needs a `TakeWord` that pops the first argument unless it starts with "--". A missing or unknown view name should be a usage error. The usage line gains a trailing comma and a new line listing the seven view names. Tests should check that `TakeWord` returns nullopt on an empty list and on an option. They should also check that "view" with no name, or with a bad name, is rejected, and that each view prints rows through `PrintRow`.